Renaming an entry or one of its certificates can go ahead with a name that isn't really new, such as the same name. For a certificate, it can also take the name that an add would give the copy of the other kind, standard or role. The rename should be refused up front, before anything on disk changes, with a clear "Error: Failed to rename …" message that gives the path and the reason.

Today the class has rename steps for an entry, namely rename_server_steps taking the old name, what the user typed and a moveFailed pointer. Only the last path component of the typed text is used. Nothing checks the typed name against what already exists before the folder, the relative paths, the content file and the index start moving. A rename to the current name is pointless. For a certificate, a name matching the one an add gives the other kind's copy (standard versus role) would collide later. Either case is better caught before any change, so the database folder stays untouched.

I will add a public rename_refusal(entry_name, cert_name, typed_name). An empty cert_name means the entry itself. It returns the refusal text, or empty when the rename may proceed. I am not burying the check in the steps, because the caller, probably the UI, can then ask first and show the same "Error: Failed to rename %1. %2" wording. The finish_change comment should also say that a refused name is reported the same way, and that refreshes go through it too.

Edge cases are typed text with a path prefix, where only the last component counts, and an empty or unchanged name. Tests should pin down an empty result for a valid name, the message and path for a same-name rename, and the cross-kind certificate name being refused. They should also check that no file or index change happens when the rename is refused.